A public key that an application creates on the token is not kept on the card by itself today: only EC public keys get any material sent, and a new public key can be named into a place that already holds something. A created public key on a free place should be stored there alone, never replace what is held, and go with its files when destroyed.

Right now `write_key` takes a single `generated` flag. For a public key it sends material only when the key is not generated and is EC (`import_ec_public_key`), then writes the metadata. In `write`, the taken-place check (`new_in_place`) covers only certificates and non-generated private keys, so a public key is never refused. A bool also cannot say "this key was only changed": such a rewrite must neither send material again nor set the on-card sensitivity flags. So I am replacing the bool with a three-way enum of created, generated and changed. With it, a private key is imported only when created, and gets `CKA_ALWAYS_SENSITIVE`/`CKA_NEVER_EXTRACTABLE` only when generated. The `write` call site maps `generated` onto the first two; the callers that rewrite a changed key still need a look so they pass `changed`.

A created public key is imported by itself only when `holds()` reports nothing at its place. On the place of its own pair the card already has it, so only its metadata goes. `new_in_place` widens to every key that is not generated, relying on `place_taken` for public keys. A missing container name or `CKA_ID` is now refused before any material is sent. The `remove_stored_object` comment needs the new rule: a lone public key is removed with its files, but the public half of a pair is still refused alone. Tests should pin down several cases: a lone RSA public key stored and then destroyed; a public key on its pair's place writing only metadata; a taken place refused with `CKR_TEMPLATE_INCONSISTENT`; and a missing ID failing with no import.